Every command-line tool that reports a failed file operation builds its own message by joining the error text with the system's reason. The same few lines are copied into each handler. We want one shared way to produce that text, so the console and window messages keep matching and do not drift apart.

Today each catch of FileError, in Load and WriteReport here and in the update and create commands elsewhere, builds the message the same way. It takes e.what(), then appends ": " and e.reason().text when that text is not empty. The duplication is the problem. Any future tweak to the format, or a new caller, risks one site drifting, and the window side needs the same logic in wide form. So I'm putting the composition on FileError itself as MessageWithReason, with a WideMessageWithReason that builds on WideMessage. Callers then only add their own prefix, here "quillon-cli: ", followed by MaskControlsFrom and Err as before.

The behaviour must stay identical. When the reason is empty there is no trailing colon, and otherwise the text is exactly ": " plus the reason. A test should pin down both cases for the narrow and the wide variant. It should also check that the CLI output text is unchanged. Any window code that still builds this text inline probably needs a look too.